The windowed-mode test for the Win32 game window assumes that a 640 x 480 request always produces a client area of exactly 640 x 480. On a desktop whose screen is itself 640 x 480, the system limits the whole window, frame included, to the screen's size, so the client area comes out smaller and the test fails even though the window behaves correctly. The test should check the real outcome on any display size while still confirming that the window sits at the screen origin.

Right now the test opens a windowed 640 x 480, 16-bit window, reads the client rectangle and insists it is exactly 640 by 480. It then checks that the outer rectangle starts at 0,0, that the window is visible and focused, and that it has the overlapped style. That client-size check is only valid when the framed window fits on screen. Windows clamps a window's outer size to the maximum tracking size, which on a 640 x 480 desktop is about the screen size. The frame then eats into the client area. So the failure comes from the environment, not from the window code.

Rather than skipping the check on small screens, I want the test to predict the clamped result. I compute the framed size with AdjustWindowRectEx, using WS_OVERLAPPEDWINDOW and WS_EX_APPWINDOW | WS_EX_WINDOWEDGE. Those are probably the style flags the window code uses, and I should confirm that. I clamp each dimension with std::min against SM_CXMAXTRACK and SM_CYMAXTRACK. The outer width and height must equal those clamped values. The client area must shrink by however much was clamped off, which leaves exactly 640 x 480 on a normal desktop. That needs the <algorithm> include for std::min.

I now also check the outer size, which is stronger than before: it pins down the frame on top of the placement at the origin. The test name changes to say the window frames the client area rather than having the exact client area. The visibility, focus and style checks stay as they are. The comment about using windowed mode to avoid a real mode-change prompt still holds.